Three of our small dialogs (the snippet name/fields dialogs, forum settings and net music) each build their own 确定 / 取消 row, and the copies have drifted. In some, Cancel still takes Enter when it has focus. Every such dialog should behave the same: Enter means 确定 wherever the focus is, and the labels and object names stay consistent.

Today the snippet dialogs use a private okCancel helper in their anonymous namespace. That helper makes Ok the default and also turns off autoDefault on Cancel. ForumSettingsDialog and NetMusicDialog repeat the same setup inline but skip the autoDefault step. In those two, tabbing to 取消 and pressing Enter probably cancels, which breaks the promise in their own comment. The copies share the 取消 text and the object names 确定按钮1 / 取消按钮1, and apart from the fields dialog's 插入 label the only real difference is the cancel flag, and that difference is an accident of copying. I want one shared builder next to setButtonKey in the design control factory. It takes the dialog and an optional ok label that defaults to 确定, so the fields dialog can still pass 插入.

The alternative is to patch the two inline copies. That would leave three places that can drift again. The shared version connects to QDialog::accept and reject. NetMusicDialog connected to its own accept, so I still need to check that any override there is a virtual override and is still reached. Each caller needs the factory header included, and the header needs forward declarations for QDialog and QDialogButtonBox. A test should check, for each dialog, the button texts and object names, that Ok is the default, and that Cancel is not autoDefault.